The topic scope editor and the topic access-rights dialog each reach into the main window on their own. They read the topic on display, write its scopes or rights to the repository, show their own error boxes and post the topic reload themselves. Both dialogs include and depend on the main frame, so they are hard to test in isolation and hard to reuse. They should only show a preset and report what the user chose. The frame that opens them should supply the topic's values, do the storing, and update or reload the display afterwards. The behaviour users see should stay as it is.

Today MyFrame::OpenScopeEditor just calls OpenTopicScopeEditor(), and OpenTopicSecurityDialog builds a DlgTopicSecurity from a parent and the mouse position and lets it run and store itself. Inside the security dialog, WriteChosenValues fills a caller's owner, group and char rights buffer. PostTopicReload posts g_RefreshTopicEvent to g_MainFrame, and SayRightsNotStored reports a refused write. The scope editor has its own Run and EndWithOk, and it reads g_MainFrame->m_scopeFilterId directly. All of this ties the admin dialogs to browse/main_frame.h. The scope editor is moving to a Preset/ShowModal/Choice shape that its tests will use as well, and the security dialog is losing its self-storing code, so the frame has to take over that work.

In the frame I'll build the preset from m_currentTopic: user_id, group_id and rights for the security dialog, and scope_ids and scope_names for the scope editor. I'll pass each dialog a store callback for the current topic id. A refused write must still leave the dialog open with an error message, so the callback gets wrapped in something that tells the user and reports failure rather than ending the modal run. Only after ShowModal returns with a choice do I apply it to m_currentTopic.

I could keep the reload inside the dialog, but that keeps the main-frame dependency, and the existing comment gives a concrete reason to post only once the modal run has ended. The reload rebuilds the documents list, which may be the dialog's parent, and a user may no longer be able to read the topic. So a non-admin gets PostRefreshTopic after the modal run ends. An administrator's display is not reloaded but shows the applied values. The root topic needs its flag passed to the dialog, and MayChangeTopicRights decides whether the user may edit at all.

Tests should pin down a few things. Cancel leaves the topic unchanged. OK stores the choice and applies it to the displayed topic. A refused store keeps the dialog open. A non-admin's refresh is posted only after the dialog closes.